The test suite for the reservation list section calls every data operation straight on the one big file manager object: room types, rooms, room status, reservations, guests, services, rate plans, currencies, settings, money formatting and captions. That manager has become one flat surface covering every area, which makes it hard to see which part of the data layer a caller depends on. The manager's operations are being grouped by area. This test file has to call them through those areas, keep compiling, and keep testing exactly the same behaviour as before.

Right now the fixture and the tests reach everything through `fm()` directly. `fm().SaveRoomType(type, rack)` and `fm().SaveRoom(room)` build the hotel. `fm().SaveReservation(...)` books guests. `fm().SetRoomStatus(...)` dirties and cleans rooms. `fm().SetSettingInt` and `fm().SaveSettingSection` switch housekeeping and the check-in-day rule. `fm().FormatMoney` builds the expected "still due" message. `fm().ReloadCaptions`, `MissingCaptionKeys` and `ClearMissingCaptionKeys` drive the Spanish caption check. The manager is being split into per-area parts, so these flat calls go away and this file stops compiling until every call site goes through the right part.

The mapping follows the areas the other test files use for the same calls. Room types, rooms and room status go through `Rooms()`. Saving reservations, checking one in and reading its description go through `Reservations()`. Guests go through `Guests()` and services through `Services()`. Rate plans and currencies go through `Rates()`, and that covers both `SaveCurrencies` and the `Currencies()` list whose first item gives the euro ID. Everything about settings belongs to `Settings()`, and I am also putting money formatting and the caption reload and missing-key bookkeeping there. The placement of `FormatMoney` and the caption calls is the least obvious part, so I check it against the new interface rather than guess. The room search test formats money the same way, so that part at least agrees.

I could have kept thin forwarding methods on the manager so that no caller had to change. The code hints at that option, since `fm()` is already the single entry point. But that would keep the wide surface the split is meant to remove. It would also let new code keep depending on the whole manager. Moving the callers is mechanical and makes each test's dependencies plain, so I am changing the call sites.

Several calls get longer, for example the `Settings().SetSettingInt` calls, the `Rates().WriteRatePlan` call, the `Reservations().GetReservationDescription` expectation and the money-format message. I reflow those to fit the formatter's line width. The arguments stay exactly the same. In `ActionsFollowStatusRoomAndRights` and the tooltip test, the room status is set inside a loop over cases. Only the receiver changes there; the per-case dirty or clean choice stays as it is. The comment saying the list goes by the state it loaded until it is refreshed still holds, because nothing about when status is read is changing.

For the helpers that set settings here, `Housekeeping` and `CheckInOnArrivalDayOnly`, each `SetSettingInt` is already followed by `SaveSettingSection`. The caption test also saves before it reloads captions. So I see no need to add a save the way the room search test needs one. Other test files that build their own fixtures, such as the reservation editor and reservation storage tests, need the same change. Production code that called the flat methods has to move too, and I still need to find all of it.

No new assertions are needed. What these tests should keep pinning down is that behaviour is identical once the calls go through the areas. That covers booking with its nights, payments and services; check-in refused on a dirty room; the "still due" prompt text built with the same money format; the note round-tripping through the stored description; and no caption keys missing in Spanish outside the booking dialogs. If any of these change result, the split has altered more than where the operations live.